When assembly fails at a blank line, whose marker is a token with no length, the place the error is reported is not pinned down. The editor selection and the position stored with the error can disagree, so the workbench cursor and the line:column that corvane-cli prints may point at different places. Both should sit at the start of the token before the blank line, with nothing selected.

The `ErrorSelection` cases only check what the UI selects: the start and length of the offending token. They never look at the error that `machine.Errors` records, so the selection and the stored `SourceStart` could drift apart without any test failing. That gap matters because corvane-cli probably takes its line:column from the stored error, not from an editor selection. A blank-line marker is the awkward case. It has no length of its own, and its start is defined as the start of the token before it. So an error there must leave an empty selection at that start, and it must record that same offset.

In the parameterized test I assert that assembly produces exactly one error and that its `SourceStart` equals the expected selection start. I add two blank-line cases. The first is an unfinished `[05` operand followed by a blank line, where the error lands at 8 with length 0. The second is a source that ends in a blank line with no `END`, where the error lands at 9 with length 0. The existing cases then also confirm that the recorded position and the selection agree for tokens that do have a length.

The workbench and CLI tests should cover the same ruling from their side: the cursor with no selection, and the file:line:column text. Those tests still need a look to make sure they match these offsets.